A form can move focus to a specific control, but it cannot pass focus onward from a control to "the next one" the way a user tabbing along the form expects. This matters when a control should hand focus on, for example after it stops being focusable. The form should offer this step. It should take the controls in the order they belong to the form, skip any that cannot take focus, and wrap around to the start. If no other control qualifies, focus should stay where it is.

The property readers that implicitly load an unloaded form should also stop each casting away const on their own.

Today every const property reader on Form, including Visible, Caption, Left, Top, Width, Height, WindowState, BorderStyle and MousePointer, starts with `const_cast<Form*>(this)->EnsureLoaded()`. EnsureLoaded is non-const and calls Load when the form is not loaded and its design has been captured. So the rule "reading a property of an unloaded form loads it" is expressed nine times over, each with its own cast. Anyone adding a reader has to remember to copy the cast.

I want that rule in one place. I'll make EnsureLoaded itself const and do the single `const_cast<Form*>(this)->Load()` inside it, with a comment saying this is the one spot where a reader changes the form. Each reader then just calls EnsureLoaded(). Non-const callers such as SetGeometry keep calling it unchanged. I considered making the loaded state and everything Load touches mutable instead. Load changes a lot, though, and talks to the backend, so marking all of that mutable would hide far more than one documented cast does. Behaviour must not change: the same condition, `!loaded_ && designCaptured_`, still gates the load.

The missing piece is focus traversal. MoveFocus does the actual switch and fires the control's OnGotFocus. UserMovesFocus guards it by parent and CanTakeFocus. But nothing lets a caller say "move on from this control". I'll add a method that takes a control and does four things:
- finds the control in controls_;
- walks forward from the next slot, wrapping with modulo, for at most size−1 steps so it never lands back on the starting control;
- hands the first control whose CanTakeFocus is true to MoveFocus;
- otherwise stops.

The order is controls_ order. Controls push themselves in their constructor through AddControl, so this is probably creation order. There is no separate tab-index concept to follow here.

Edge cases. If the control is not in controls_, perhaps because it was already removed, the method simply returns. With a single control the loop never runs. If no other control can take focus, focus is left as it is. I don't clear activeControl_ in that case, because RemoveControl already handles the destroyed-control case. The wrap-around arithmetic uses size_t indices taken from the iterator distance. Since step starts at 1 and stays below size, it never revisits `from`.

Alongside this, I'll split the one-line function bodies and wrap the long RaiseUiError messages. The Control source is getting the same layout treatment at the same time, and Control and other callers should keep compiling against the unchanged signatures. I still need to check which code will call the new focus step; probably a control that loses focusability while active. That code needs the declaration added in the header, together with the const on EnsureLoaded.

Tests should pin down several things:
- focus moves to the next focusable control and skips unfocusable ones in between;
- it wraps from the last control to the first;
- a form where no other control can take focus leaves the active control unchanged, and OnGotFocus is not fired;
- a control unknown to the form is a no-op.

For the const refactor, a test should read a property such as Caption or Width on a form whose design is captured but not loaded, and confirm it loads exactly once. Reading again must not reload, and an unloaded form without a captured design must stay unloaded.